Changing the amount of a picked posting is heavier than it needs to be. For every stake table it copies each matching row into a full Qt Sql record, one QVariant per cell, only to read a few numbers back out, and books with many stake rows pay for that on every change. The amount change should read those rows more cheaply. It must still seek exactly the same cells however SQLite stores them, read each table by the columns it has at that moment, and fail with nothing written when a read breaks partway instead of going on with partial rows.

Today readTable runs "SELECT rowid AS rowid_, * FROM table WHERE Time = ?" through select(), keeps a QSqlRecord per row in TableCells::before, and builds the column map from q->record() after the loop. seeks and shiftsOf then call numberOf on before[r].value(column) every time they look at a cell. storeJournalAmounts reads XiaZu's rowid and Money the same way. Two things bother me. Each row costs a whole record of QVariants, although all that is ever wanted from a cell is the number it reads as. And while (q->next()) cannot tell the end of the rows from a failed step, so a read that breaks halfway yields a partial list, and the change then writes against it.

The store already has a direct SQLite path for large reads, the Statement class in store/Sqlite.h, which promises to convert cells exactly as Qt Sql's driver does. I'll read through it. I'll convert each cell once with numberOf(st, i) into a flat vector of std::optional<double>, row after row, with the row width kept beside it. TableCells::before(row, column) then indexes into that vector and gives nullopt for column -1, which covers the missing-DuoXiao case that before[r].value(-1) used to handle. seeks now takes the table and a row index and reads the size from t.duoXiao. I'm keeping the conversion inside numberOf and not re-deriving it from the storage type here, because the sought cell has to be found at the same number whether it is stored as text with blanks around it, bytes, a real or an integer. I still need to check that the Statement overload of numberOf agrees with the QVariant one on empty text, NULL and unparseable bytes.

Statement has no way to report column names yet, so it needs columnCount and columnName. The name should match a Qt Sql record's field name, which means SQLite's name with its double quotes removed. The subtle part is timing. The store keeps prepared statements for reuse, and a kept statement reports the layout from its last prepare until a step re-prepares it after a schema change. So I read the width and names after the first step, whether or not that step produced a row. Otherwise a Tema rebuilt with its columns in another order would be read by the old positions. The map is still filled from the last column to the first, so that when two columns share a name the first one wins, as the lookup by name did before.

Binding needs care too. Qt Sql binds a null QString as NULL, which matches no row, so the time has to go in as an invalid QVariant when it is null, not as empty text. A small helper keeps both queries binding it the same way. After the loop, both readTable and the XiaZu read return false when st.failed() is set, so the change stops before anything is written. In storeJournalAmounts I keep reading Money as a QVariant with q.value(1), because its test parses the cell's text and checks for null, and that logic stays the same.

Beyond Sqlite.h and its implementation, the header comment should list the stake rows an amount change seeks in among the direct reads, and mention column names. findStakeCells and shiftsOf only change how they reach a cell.

Tests should cover cells stored as spaced text, a blob, a real and an integer, all sought at 100 and rewritten. Empty text, NULL, "abc" as text or blob, and 100.5 must stay untouched, and so must a Shengxiao row whose DuoXiao reads as another size, while a text "\u30004" and a blob "5" still count as sizes. A second test should rebuild a table with its columns reordered between two changes and show that the second change uses the current layout. It should also show that a table that cannot be read fails the change with nothing written.